The simulated-HBA test fixture carries its own copies of helpers that other test suites already have. It has its own hex formatting and environment-variable setting. It also builds a scratch world folder by hand, writes the world file, points the environment at it, and reads and truncates the call log itself. These copies drift apart. The fixture should reuse the shared test support and keep its current behaviour.

Right now SimHba::SetUp makes a random folder under the temp directory. useWorld writes world.json into it, sets SANSIM_WORLD and SANSIM_CALL_LOG, truncates calls.log, loads the library and truncates the log again. callLog reads that file line by line, and TearDown removes the folder. The hex and setEnv functions are plain duplicates, and other suites are already moving to testsupport::hex and testsupport::setEnv. santest::World already owns a world built from JSON and can report its calls and its call-log path. So I'll drop SetUp, the directory member and clearCallLog, and hold an optional santest::World instead. It is optional because the world only exists once useWorld runs. The header then includes san_test_support.h and test_helpers.h instead of <filesystem>, and the hex and setEnv declarations become using declarations.

One ordering detail matters. Loading the library logs its own calls, so after HBA_LoadLibrary I delete the file at world_->callLogPath(). That way each test's log starts empty. Removing the file rather than truncating it is fine as long as the library reopens the log when it appends, which probably needs a check. callLog then forwards to world_->calls(). I should also confirm whether World sets SANSIM_WORLD and SANSIM_CALL_LOG itself. TearDown still clears them, and world cleanup now depends on World's destructor. Tests should show that callLog excludes load-time calls and still records later ones.